The CPU check for the host with 64 kept %title% names, measured against the bench's own yardstick, is unreliable on a quiet machine. The process's CPU time moves in coarse clock ticks. The measured tick size can come out too large because one observed step may cover both a user-time and a kernel-time count. The check also mixes percentages with tick-sized slack. The comparison should be made in whole ticks over the same span of time: at most 1.5 times the yardstick, or 2 ticks more than it, whichever is larger. The printed output should show both tick counts.

Right now `CpuTick` reads `CpuTime` once, then spins until the value changes or a second passes. It returns that single difference, or 0 if nothing moved. A single observed step can be misleading. If the user-time and kernel-time counts both advance between two reads, the jump is twice the real granularity. I plan to repeat the measurement five times and keep the smallest nonzero difference. A step that happens to span two counts then cannot inflate the result. If no step is seen in any attempt, the result stays 0, as it does today.

The comparison in `KeptNameFigures` also needs rework. It converts the tick into a percentage of the following run's milliseconds. The goal is the larger of 1.5 times the yardstick's percent and the yardstick's percent plus two tick-percents. The yardstick and the following run cover different lengths of time, so their percentages carry different quantisation. I want everything expressed in ticks over the same window. I'll scale the yardstick's CPU time to `following.ms`, divide both runs' CPU by the tick, and take the goal as max(1.5 × yardstickTicks, yardstickTicks + 2). A tiny epsilon goes on the goal so that an exact tie, computed in floating point, does not fail. I'll keep the tick's percentage in the yardstick line for reference. The host line gains the two tick counts so that a failure can be read directly.

The edge case is a tick of 0, meaning no CPU step was observed. Dividing by it is not possible. In that case I set the following count to a huge value and the yardstick's to 0, so the check fails rather than passing vacuously. The wake-ups-per-second check stays as it is.

The check should pin down two things. A quiet host within 1.5× or two ticks of the yardstick must pass. A host that really spends more must still fail, even when the yardstick rounds to zero ticks. In the steps test, I'm also replacing the wait for the marked title with a short host loop followed by an exact comparison. That verifies the name still stands once after a couple of rounds.